Typing a date with a two-digit year always puts it in the 2000s, so "15/6/98" becomes 2098. The dates typed are those of past draws, so a short year should mean the latest matching year that is not in the future.

Today VALORE_DATA treats a piece of one or two digits in the year position as being in this century and adds 2000. For old draws that is wrong: "98" becomes 2098, a date that cannot be a past draw. The same rule is written in the header comment. I want the most recent year ending in those digits that does not pass the current year. So I take the current year from system_clock, drop its last two digits, add the short year, and go back one century if the result is later than now. Putting this in a small helper in an anonymous namespace keeps the parsing loop easy to read. A fixed pivot such as 50 would only push the same problem to a later time. Anchoring on today stays right as the years go by.

The header comment has to state the new rule. The tests should pin down that "98" gives 1998. They should also check the edge: the current year's own two digits must map to the current year, not to one a century back, because the comparison is strictly "greater than current". I build that input from the clock, so the test stays valid in every year. The existing validity and round-trip checks still apply.